On Windows the updater accepts a downloaded setup when the name on its Authenticode certificate matches, but a name alone does not pin down who signed it. It also unpacks the downloaded zip without looking at what the entry names say. The updater should run a setup only when it carries a valid signature from the one expected signing key. It should refuse, without unpacking anything, a zip whose entries would end up outside the folder it unpacks into, and tell the person why.

Today `setupSigner` asks PowerShell for the signer certificate's simple name when the signature is valid, and the caller compares that name with `expectedSigner`. A name is only a label that more than one certificate can carry, so I am replacing it with `setupSignerKey`. It returns the SHA-256 of the signing certificate's DER SubjectPublicKeyInfo as 64 lower-case hex digits, or empty when the setup is unsigned, the signature is invalid, or the key cannot be read. I pin the public key rather than the whole certificate so that a renewed certificate with the same key still matches. `SetupTrust` therefore carries a `signerKey` where it had `expectedSigner`, and the build has to supply that hash.

`unpackSetup` currently deletes the folder and runs Expand-Archive straight away. I want to read the entry names first, through a separate `archiveEntries`, and check each name with `entryStaysInside` before the folder is touched, so a rejected archive leaves nothing behind. An `UnsafeArchive` exception derived from std::runtime_error lets the caller show its own sentence while other failures still propagate as before. Names can hold line breaks or bytes outside the console's code page, so the listing has to keep them intact, probably by passing each name as base64. Tests should pin down `entryStaysInside` for parent-directory steps, absolute and drive-letter paths, and backslash separators. They should also check that a rejected zip leaves the existing folder alone, and that the returned key is exactly 64 lower-case hex characters.